The code that walks a path component by component below a root folder, making folders and writing private files inside an open folder, needs a few operations the Windows side of the OS layer does not offer. It cannot make a sub-folder of an open folder with an exact mode. It cannot tell which file an entry is without following it when the entry is a link. And it has no error that matches what the system reports for a missing folder. Windows needs matching implementations so this shared walk builds and behaves the same as on POSIX.

Today the Windows file offers `file_identity` for a whole path. It opens the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and builds the identity from the volume serial number and the file index that `GetFileInformationByHandle` returns. Opened that way, a reparse point is followed. `Dir` has `make_child`, `kind` and `open_child`, but nothing that reports an entry's identity without following it. The POSIX side is gaining `Dir::identity` through `fstatat` with `AT_SYMLINK_NOFOLLOW`, `make_child_with_mode`, `read_link`, and a `missing_folder_error` that gives ENOENT. The walker and the split-out `write_private_in` probably call the portable parts of these on both platforms.

Rather than copy the `CreateFileW` code, I move it into a file-local `identity_at` that takes a wide path and extra flags. `file_identity` calls it with no extra flags, so it keeps following links as before. `Dir::identity` passes `FILE_FLAG_OPEN_REPARSE_POINT` on `child(name)`, which matches the header's promise of the link itself for a link. Failure to open or to query still gives no identity. For `missing_folder_error`, ERROR_PATH_NOT_FOUND is the code Windows gives when an intermediate folder is missing, which is the condition the header names. `make_child_with_mode` simply forwards to `make_child` and ignores the mode. Windows has no POSIX mode bits for this call to set, and the header says its links are not followed below a folder, so there is no `read_link` here. Instead I add `path_of` in the header for callers that need a full path.

Tests should check three things. `Dir::identity` on a plain file matches `file_identity` on its full path. On a directory symlink or junction, it gives the link's own identity rather than the target's. For a missing name it gives none. It is also worth checking that the walker reports a missing folder with the same error kind it gets from the system.